The downstream lists of blocks and nodes are filled by two separate pieces of code. The element class has its own rule for turning out-links into DownstreamNodes, and the path-analysis pass carries a private copy of that rule so it can use links it has already grouped by source. The two copies can drift apart, so an element's downstream list could depend on which path built it. There should be one rule for filling these lists that both callers share, while the analysis pass keeps its single sweep over the links. The repeated "which table does this kind use" test should also live in one place.

Today BuildDownstreamLists walks the document's links once and sorts each link into a per-kind table keyed by FromId, with index 0 for "RBDBlock" and 1 for "RBDNode". It then runs a local lambda, build, on every block and node. The lambda sets DownstreamCount to OutLinks and returns early when OutLinks is below 1 or Doc is missing. Otherwise it sizes DownstreamNodes to OutLinks zeros and fills the first min(links, OutLinks) slots with each target's ElementNumber, or 0 when FindElement finds nothing. RBDBasicObj::BuildDownstreamFromLinks does the same work, but it finds its own links by scanning every link and matching FromKind against RefName and FromId against Id. So the same rule lives in two places. The kind ternary is also written out three times in this file, in IndexLinks, in the grouping loop and in linksOf.

I want the element to own the rule and to accept links found by someone else. I'll split the member into a form that takes an already-collected list of outgoing links and does the filling, and keep the no-argument form as a thin wrapper. The wrapper collects at most OutLinks matching links in link order and hands them on. The analysis pass then calls the list-taking form with what linksOf returns, and the lambda goes away. I could make every element call the no-argument form instead, but that rescans all links once per element, and avoiding that scan is why the grouping exists. The kind test becomes one small helper in the anonymous namespace, used at all three sites. The header needs a forward declaration of LinkObj for the new parameter.

Behaviour has to match on the edges. OutLinks of 0 or less, or no Doc, still sets only DownstreamCount. If an element has fewer links than OutLinks, the trailing slots stay 0. Extra links are ignored. The wrapper only collects links when OutLinks is at least 1 and Doc is set, which agrees with the early return. It matches links through StartsAt, and I still need to check that StartsAt compares kind and id exactly as the old inline test did. Order matters too: the grouped lists are filled as the grouping loop walks the links, which is probably ascending link number, so the two paths should agree.

A test should build a small document with blocks and nodes and run BuildDownstreamLists. It should check that every element's DownstreamNodes and DownstreamCount match what the no-argument member produces. The document should include an element whose OutLinks exceeds its real links (trailing zeros) and a link to a missing target (0). It should also have an element with OutLinks of 0 and a link whose FromKind is neither kind, which must be skipped.